Runs with the event units armed are much slower than plain runs. Every fetch at an address marked for an event enters the event unit out of line and looks the combination up again. The run loop also recomputes its cycle limit after every marked fetch. A mark keeps costing time even when its event can no longer affect the result, for example after it has occurred or after the unit has fired. I want marked fetches to cost next to nothing when they only count passes, and dead marks to stop costing anything, with the same break, trace and measurement results as today.

Today `EventUnit::address` is out of line. On every call it checks `m_armed` and `m_fired`, fetches the combination, and branches on whether it is a SEQ. `pass` then checks the running delay, the TimeCount window and `eventsUsed` before counting. None of this state changes between events. So I want the unit to keep a small `m_watch` mask of the events whose passes count right now. `updateWatch` recomputes it in `arm` and whenever an event occurs. In a SEQ the mask holds only the awaited event. Otherwise it holds the used events that have not occurred yet. It is zero once the unit has fired or a delay runs. With the mask, `address` can be inline and return at once when no hit is watched. `disarm` must clear the mask, because `address` no longer tests `m_armed` itself.

`pass` becomes `occurred`, which is called only once a pass count is reached. The TimeCount check stays ahead of the counting, as before. One subtle case is a single fetch that hits both A1 and A2 in a SEQ. The loop rereads `m_watch`, so after the first stage advances it could count the second address on the same fetch. `m_sequence` stops it after one step, keeping the old rule of one stage per fetch.

On the caller side, the unit exposes `pending()`: for a SEQ, the events of the current and later stages; otherwise the same as the watch. With that, `onFetch` can drop a mark from the machine once nothing on it can count. `takeChanged()` lets `onFetch` call `updateCycleLimit` only when an event actually occurred. The hook also receives the cycle count rather than asking the machine.

Tests should cover:
- a SEQ whose two addresses share a fetch;
- pass counts and the TimeCount window;
- a disarmed or fired unit never reporting;
- results staying the same when marks are dropped during a run.